Setting a file's creation date silently does nothing when the file has no place for a date. That happens when it has no sidecar, or its sidecar has no dates entry, or its Finder info lives only in the Mac attribute. The call still reports success, so the date is lost and the caller never learns it. The date should be kept where Samba and netatalk will read it, without rewriting or adding a sidecar. Every reader should keep seeing the same Finder info afterwards. When the file system cannot hold user attributes, the call must return an error and leave everything as it was.

Today setCreationDate writes into the sidecar's dates entry if it has one, and into the metadata attribute if one exists. When neither is there, it returns noErr and touches nothing; the current test, CreationDateWithoutADatesEntryChangesNothing, even asserts that. The same is true for a plain file, a folder, a file whose Finder info lives only in the Mac attribute, and a sidecar like unar's that carries only Finder info and a fork. The caller is told the date was stored when it was dropped, and that is the bug.

I could add a dates entry to the sidecar, or create a sidecar. Both mean rewriting a peer's file, or making a new "._" file next to every file that only needed a date. The better home is netatalk's metadata attribute in exactly the shape Samba writes. Samba deletes a metadata attribute it cannot parse, so the layout has to match byte for byte. That means 402 bytes, with descriptors for the comment (id 4, at 154, empty), dates (8, 354, 16), Finder info (9, 122, 32), entry 14 at 370, and the four private netatalk entries after it. The filler is zero, and the unused areas are zeros. The dates entry takes the creation date, the modification time from mtime, "never backed up" as 0x80000000, and the access time from atime. The Finder info in it must be whatever readers currently see: the sidecar's, the Mac attribute's, or zeros. That way creating the attribute changes nothing a reader observes. A sidecar that has its own dates entry keeps taking the date there, and no attribute appears in that case.

Once that attribute exists it takes precedence, so later dates and Finder info must go into it. The older copies then become hazards. If Finder info is cleared in the attribute but the sidecar or Mac attribute still holds the old value, a reader that falls back to them would bring it back. setFinderInfo therefore has to keep the copies equal. It writes the same 32 bytes into the sidecar's entry, and removes the Mac attribute when the info is cleared. The sidecar's fork and other bytes must stay untouched.

For edge cases: with no user attributes (EOPNOTSUPP from get, set or remove), the result is wrgVolTypErr, not a silent success, and nothing may change. An existing metadata attribute that does not parse, such as a truncated Samba one, must not be overwritten; that returns ioErr. Dates outside what a signed 32-bit entry around 2000 can hold still give paramErr. Each of these must leave the tree snapshot unchanged.

Deleting a fork also needs a look. A macOS-shaped sidecar can hold zero Finder info and an ATTR block with no attributes. When its fork goes, nothing else is left in it, so the sidecar should disappear entirely, just as it does for the other emptied shapes.

Tests should cover the descriptor table and fixed bytes for all four file kinds. They should check the carried-over Finder info, that the sidecar stays byte-identical, and that no sidecar is created. They should show later writes landing in the attribute, with the copies staying consistent when the info is cleared. The failure modes above belong in the tests, along with the fault-injection suite for both new write paths. That suite checks that every failing system call leaves the state whole.